When floats are turned into plain decimal text, both in the JSON reader's float formatting and in the scalar text pulled out of provider error payloads, large magnitudes come out with long runs of noise digits instead of the short digits that identify the value followed by zeros. NaN and infinities also pick up a trailing ".0" from the JSON path. I want one shared rendering: shortest round-trip digits, no exponent, and sane text for non-finite values.

Both `format_float` in the JSON reader and `scalar_text` in the universal errors code call `std::to_chars` with `chars_format::fixed`, each with its own stack buffer (400 and 512 bytes). Fixed notation has to print every digit before the point, so a value like 1e23 comes out as the full binary expansion rather than a 1 and zeros. `format_float` then adds ".0" whenever no point appears, which also turns the non-finite spellings into things like "inf.0". Falling back to `std::to_string` or `v.dump()` on error makes the two sites differ further.

I want a single `plain_decimal(double)` in the common text code. It asks `to_chars` for scientific form, which carries the shortest digits that read back to the value. It takes out the sign, the mantissa digits and the exponent, then places the point itself: leading "0." plus zeros when the point falls before the first digit, trailing zeros when it falls after the last, otherwise a split. NaN and the infinities are handled first as "NaN", "inf" and "-inf". The buffer only has to hold the scientific form, so 64 bytes is plenty. `format_float` keeps its ".0" rule but applies it only to finite values. `scalar_text` just returns the helper's output, and its `<charconv>` include can go.

Tests should pin 1e23 to a 1 followed by 23 zeros, the smallest subnormal to "0." plus zeros then 5, 0.5 and 1.5 unchanged, negative values keeping the sign, an integral double such as 1.0 giving "1" from the helper and "1.0" from `format_float`, and NaN and inf with no ".0".